The probe's line classifiers, which recognise a tool's "name: message" lines and "Error opening archive" lines, still do their byte searches with std::string_view::find. The rest of the line handling is moving to the project's shared byte search. These checks should use it too, so that all line scanning goes through one routine, with no change in what lines are accepted.

IsToolMessageLine and IsOpenErrorLine both look for the first ':' in the line, reject a missing colon or one at position 0, and then reject any space before the colon. IsToolMessageLine also needs a space right after the colon. IsOpenErrorLine then compares the text from the colon on, ignoring case, against ": Error opening archive: ". All of these searches go through string_view::find and compare against npos. I am switching the captured-line reader and the kept-members code to FindByte from floor/byte_search.h, and this file should match.

This is a mechanical swap. I include floor/byte_search.h, call FindByte(line, ':') and FindByte on the prefix for ' ', and test against kNoByte instead of npos. The conditions and the order of the checks stay exactly as they are. The one thing to confirm is that FindByte returns the first match's offset and kNoByte when there is none, just as find does, including on an empty substr (colon 0 is already rejected). A test should pin both functions on lines with no colon, a leading colon, a space before the colon, a missing space after it, and the open-error prefix in mixed case.